Remembered window settings today cover only the bound rows. Pop-ups that a window handles itself, such as a DC motor's fan mode, a digital input's power supply and input mode, or a voltage input's sensor type, are not saved, so they come back at defaults on the next attach. These mode choices should be saved and restored like the rows, applied first because the rows' limits may depend on them.

The window already keeps a list of BoundRow pointers. boundSettingsNow writes each row's chosen value under its rowKey, and applySettings restores modes and ranges before values, then calls load on every row. Some windows, though, wire a QComboBox straight to a setter through QComboBox::activated. Those pop-ups are not rows, so their choice never reaches the map. I don't want to turn them into bound rows, because each has its own setter and its own mapping from item to channel code. Instead the window gets a small registration, rememberPopup, taking a name, the combo and an optional readBack. The window can then save the current index, and on restore set the index and emit activated, which is exactly what a user's choice would do.

Edge cases: only save or restore a pop-up when it is visible to the window and enabled. Reject values that are not whole numbers, are bools, or fall outside the item count, and leave those in notTaken so they are warned about. A popup whose QPointer has gone is skipped. After the rows load, each readBack runs so the pop-up shows what the channel actually holds. Tests should pin down the round trip, restore order before the rows, and rejection of bad indices.